On the port page, the page's own controls paint over the upload panel that is laid on top of it, so that panel shows through broken. Every control that the dialog templates build needs to leave out whatever lies above it when it paints. The group boxes also must not hide the controls inside them. The dialog template tests should check this for every window. They should also match each control to its table entry even though the group boxes no longer sit in table order among the child windows. Only then do the tests keep proving that every window is built from its table.

Right now the test walks a dialog's child windows from the top of the z-order down with ChildrenOf. It pairs the n-th child with the table's n-th control, because the dialog manager creates the controls in template order. It then checks each control's class, style, id, visibility, enabled state and rectangle against its ControlEntry. The size check is only ASSERT_GE, so extra children are tolerated. Nothing checks WS_CLIPSIBLINGS, and that flag is exactly what is missing when the port page's controls paint over the upload panel.

The fix in the templates is to give every control WS_CLIPSIBLINGS in ControlStyle. That brings a new problem. A group box is created before the controls it frames, so it sits above them in the z-order. With clipping on, each of those controls would leave the box out when painting, which is the wrong way round. So LowerGroupBoxes pushes every group box to HWND_BOTTOM once the dialog is built. After that, the plain child order no longer follows the table: the boxes collect at the bottom, and everything else keeps its relative order.

The test therefore needs a different way to pair windows with table entries. I will split the children into group boxes and everything else. A group box is a window of class "Button" whose style has BS_GROUPBOX under BS_TYPEMASK. I then walk the table and take the next window from whichever list matches each entry's kind. This relies on the dialog manager's creation order and on the lowering keeping relative order inside each group. Raising the group boxes again, or sorting by rectangle, would be weaker: the first undoes what is being tested, and the second can't tell apart controls that overlap. If either list runs short, TableControls returns an empty vector, and the assertion becomes ASSERT_EQ against the table size. That means a missing control fails cleanly instead of indexing past the end. An extra, unexpected child would not fail, though, because TableControls takes only as many windows as the table has.

ChildrenOf, TableControls and InDialog are also useful to other tests, so they move into the shared test support next to RunningFrame, declared in its header. That header then needs to include the dialog template header. The fixture that sets up common controls, the temporary setting.txt and the RunningFrame is probably needed by other suites as well. I will move it into a shared LinelessFrameTest and alias DialogTemplateTest to it. I still need to check that this fixture sets things up the same way the old one did.

Inside the per-control loop, the test should assert that WS_CLIPSIBLINGS is set on every control. Together with the exact count and the kind-aware pairing, this pins down that each window still holds its table. It also confirms that the template builder applies the clipping style everywhere. The font switch to DS_SHELLFONT happens alongside this, and the existing rectangle checks in dialog units should still hold under it. They are worth rerunning.